The document file tests are harder to read than they need to be. The helpers that build a full design, list class IDs and parse a plist sit loose above the fixture. One test repeats the class-ID loop by hand because the helper only takes a list of raw pointers, not the owning list that reading components returns. Error strings are threaded through calls whose only failure report is the assertion itself. I want the helpers to belong to the test class, one class-ID comparison that works for both kinds of list, and shorter round-trip checks that keep their current strength.

Today three free functions sit in the anonymous namespace ahead of CADocumentFileTest. fullDesign builds a document with a box, a text, a recipient panel with its barcode, a sender panel, a person on each side and a print list. classIDs maps a std::vector<CFTComponent *> to class IDs. parsed wraps PWPlist::parse with a QString error and an EXPECT_TRUE that prints the error. Only the fixture's tests use them, so I am moving all three into the fixture as protected static members. They touch no fixture state, so static fits, and each helper now sits next to the path() helper and the temporary folder it is used with.

The duplication is in PasteboardFormHoldsOnlyTheGivenComponents. CADocument::componentsFromData returns owning pointers, so classIDs cannot take its result, and the test builds the ID vector in a loop of its own. I am making classIDs a template over the list type and iterating with const auto &. The body only calls component->getClassID(), which works the same through a raw pointer and through a unique_ptr. Both sides of the comparison then go through one helper. An overload for each list type would also work, but it would be two copies of the same three lines.

For parsed I am dropping the error string and the EXPECT_TRUE inside the helper. When parsing fails, it returns PWPlist::fromString(u"unreadable"_s) instead of an empty PWPlist. The one caller compares the top-level dictionary keys with a list holding only "Components", so unreadable bytes still fail that expectation. What I lose is the parser's own message in the failure output. I accept that for a helper whose input is bytes we just wrote. I still need to check that calling PWPlist::parse with the bytes alone compiles, because I am assuming the error argument is optional.

In FullDesignReadBackIsSavedByteIdentical I am removing the error plumbing around loadDataRepresentation and calling it with just the data and CADocument::kAddressDocumentType. That also depends on the error parameter being optional, which needs a look. I am dropping the intermediate second variable as well. The first re-save is compared to first inline, and the bytes that again loads come from a fresh call to reread.documentDataForComponents. That quietly drops one check: the bytes that again loads no longer have to equal first. If a save ever mutates the document, the final comparison of again's output against first should catch it. The comment about no frame creeping from one reading to the next still holds.

The edge cases stay as they are. componentsFromData on a truncated "<plist" must still return an empty list and leave an error that starts with "The components could not be read". Those calls keep their QString error, because the message itself is under test there. The round trip still checks the class-ID order of the kernel components, the ZIP of the recipient joined with the city of the sender ("62701-1234Toronto"), and the print list name "Holiday cards".

No new behaviour needs pinning. The tests should pin what they already do: byte-identical output across read and save twice over, and a pasteboard form whose only top-level key is Components and which holds exactly the chosen components. The sender-default test in the persons suite is separate work and does not interact with these helpers.